Today the tool probes only the seven well-known locations and each path given, one object per path. Nobody can check access across a whole folder tree. Users want to scan each given path recursively, using -r/--recursive with --json or --summary. They also want to bound the scan with --max-depth=N, stay on one mount with -x/--one-file-system, leave subtrees out with --exclude=PATH, and try only some rights with --only=read,list,write. --given-only should drop the seven locations. Wrong combinations must be reported as clear usage errors.

The parsed command line now holds the action, json, summary, the expect files and the plain paths. Its usage errors cover unknown options, missing arguments, conflicts and standard input given twice. Nothing in it describes a tree scan. The script runner needs a recursive flag, a depth limit with a flag saying one was given, a one-file-system switch, the excluded paths, a chosen set of rights, and the given-only switch. A separate hasMaxDepth flag is needed because zero is a real depth, so a bare maxDepth of 0 cannot mean "no limit". For --only I keep three plain booleans plus an "only" flag rather than a bitmask. That mirrors how the script request carries them.

Two new failures do not fit the existing usage errors. The first is an argument that is not acceptable, such as a non-numeric --max-depth or an unknown right in --only. I add kBadArgument, where culprit is the option and other is the rejected text. The second is an option that means nothing without another one, such as --max-depth without --recursive, or --recursive without --json or --summary. I add kNeedsOption, where other names the required options, quoted. Both go into the usage writer's switch. The bad text is passed through the console-safe filter because the user typed it.

I update the header comment to state the rules: recursive needs json or summary and excludes expect; the scan options need recursive; given-only needs a script mode. Tests should cover each rule. They should check that --max-depth=0 is accepted as a depth of zero, and that an empty "--max-depth=" is a missing argument. An --only list with an empty piece, such as "read,", should be rejected, and -r and -x should behave like their long forms.